The generated class reference and the stored-properties table both take each property's default from the class description, which gives the value a component has when it is made in C++. TModel is now getting engine properties, and a model file's loader may choose a different value for a model file that sets none. When the two differ, the docs are wrong for anyone writing model files. The docs should show the default a model file actually gets. Where a C++-made component differs, the reference page should show both values so that neither kind of user is misled.

Right now DefaultText takes only a TPropertyInfo and formats P.Default, printing "true" or "false" for Boolean properties and a number otherwise. ReferencePage puts that text in the default column, and the stored-properties test builds its "Name = default" strings from it. That was correct while the loader left every property at its C++ default. It stops being correct once the loader sets TModel's engine, the event list and the retry choice, to the scalable engine for a file that names neither. A model file then gets true for HeapEventList, and for RetryOnChange when its routing only routes. The class description's Default stays 0, because that is the C++ default.

I could hard-code those two TModel properties in the docs code, but that would copy the loader's rules, and it would drift the next time the loader picks something. I'd rather ask the loader directly. I'll write a minimal model text with a form, a TModel named M, and, unless the class is TModel itself, one object X of the class. I load it with LoadModelText and an empty THandlerTable, take the component (the model, or X resolved by name), and read P.Get on it. Since the file has no routing handlers, the retry default comes out as the "only routes" case, which is the one worth documenting. If loading fails, I record ADD_FAILURE with the class name and the first error and fall back to P.Default, so the page still renders while the test flags the problem. A class that cannot be made in a file by bare name would show up here. That is useful, though I should check every class in the reference loads this way.

Formatting moves into ValueText(P, value). DefaultText now takes the class and gives the file default, which is what the stored-properties table needs, since that table is about model files. A second form, DefaultTextBoth, gives the reference page the file value and adds "(… when made in C++)" only when the two differ. Most rows stay as they are, and the TModel engine rows gain the note.

Both call sites need the class, so they pass C and *C. Any checked-in docs generated from these pages will change for TModel and need regenerating. The tests should confirm that the generated reference matches those docs, and that the stored-properties table rows still line up with the class descriptions when the defaults are taken from the loader.